The engine's per-block loudness work is being made cheaper, so that part of each block's filtering happens inside the gain stage and the separate pass that blanks NaN and infinite samples goes away. Nothing in the tests today shows that the meter inside the engine still reads exactly what a standalone loudness meter reads on the same input. That must hold bit for bit, for any channel count and any host block size, and also when the input holds non-finite samples. Otherwise momentary and short-term loudness could drift with buffer size.

Today `DspEngine::process` first walks every channel and overwrites non-finite samples with zero. It then calls `meter->process(buffers, frameCount, channels)` over the whole call, and the meter filters each channel on its own with a scalar loop. With the faster path, for four channels or fewer the engine meters only up to the last block close of the call. The frames after that are filtered later, in the gain loop, and each stage reads non-finite samples as zero on its own. That split is exactly where `blockFrames`, `filterState`, `momentaryLufs` or `shortTermLufs` could quietly disagree with a meter fed the same samples in one go.

Deriving expected LUFS values by hand would check the meter twice and the split not at all. So I drive a `Sonvari::LoudnessMeter` built with the same rate and channel count in lockstep with the engine. After every call I compare the four fields with exact equality, because any reordering of float operations would show up there. The engine gets a copy of the input in its stream, since the gain stage writes zeros in place. The reference reads the untouched input, NaN included, so it also checks that the meter's own handling of non-finite input matches what the engine does.

The cases need to cover several situations. A block of 1 means most calls meter nothing up front, so the deferred frames alone must keep the state in step. Block sizes of 480, 3000, 4500, 2999 and 7001 land block closes at varied offsets, some more than one close per call. One channel and three channels exercise partial lane groups, four fills one group, and six is above four, so it takes the path that meters the full call. I use pink noise with a different level and seed per channel, and put one NaN in channel 0 at a third of the length. The run is at least 30000 frames, or four host blocks if that is more, so several meter blocks close.

A last check that the momentary reading is above -40 LUFS rules out two silent meters agreeing trivially. The new `<algorithm>` and `dsp/loudness_meter.h` includes support `std::max`, `std::copy_n` and the reference meter.